The version store's database layer is hard-wired to a single local SQLite file. All statement handling, id lookup, error mapping and snapshot handling go straight through the SQLite wrapper, so the store cannot run on any other SQL engine. We want the same store to work on SQLite and on a server database, with no change to the item, version and checkout behaviour users see. It also matters that writing several history records for one item at once does not cost one full round trip per record when the back end is remote.

Today the connection owns a `sqlite::Database` directly. `query()` caches prepared `sqlite::Statement`s by SQL text, and `Query` resets the statement and clears its bindings on scope exit. New ids come from `db.lastInsertRowId()`. SQLite errors are turned into `err::Busy` or `err::Damaged` by `raiseFor`, and `endRead` commits or rolls back to drop the read snapshot. `makeVersion` takes a raw statement. Each of these ties the connection to SQLite.

My plan is to have the connection hold a `std::unique_ptr<Backend>` and leave execution, error mapping, busy handling and the schema to the back end. `Query` becomes a small holder: it keeps the SQL text and its values as `QVariant`s, asks `Backend::run` for a `Rows` object on the first `step()`, and lets that object go on scope exit. That keeps the rule that no read snapshot outlives its call, without needing `endRead`. `ensureOpen` checks both that a back end exists and that it is open. `makeVersion` reads from `Rows`. The bind helpers turn a null `QString` into an empty string and widen `int` to `qint64`, so the NOT NULL text columns and the integer types act the same on every engine.

Ids come from `RETURNING id` with `step()` followed by `int64(0)` instead of `lastInsertRowId`. Both engines accept that form, and a per-connection last-id call is not portable. I still need to confirm that the SQLite version we link supports `RETURNING`. The column `user` is a reserved word on a server database, so I quote it as `"user"` everywhere: in the versions insert, in the checkout queries, and in every other file that names it. The null-to-empty fix in `content()` moves into the back end's blob accessor. That accessor still needs a look, to be sure it never hands back a null array for an empty blob.

For batching, `addRecords` adds several content-less records to one item. The SQLite schema has a `versions_in_sequence` trigger that compares each new number with `items.latest + 1`. Under that rule, a batch insert followed by a single `latest` update would fail from the second row on. So when `guardsSequenceByLatest()` is true I fall back to calling `addRecord` once per action. Otherwise I read the item once, take the current time, and move the date forward to the latest version's date if that is later, so the history never runs backwards. I then insert numbers `latest+1` onward and update `latest` once at the end. I could have dropped the trigger so that every engine takes the batch path, but the trigger protects the sequence against faulty writers, so I keep it and branch instead.

Edge cases: an empty action list returns at once. An item with no versions skips the date read. Contents: an empty `QByteArray` that is null is still bound as an empty blob. Statement caching goes away at this layer, and the back end may do its own caching. The schema text, busy timeout and pragmas move out of the database-opening code into the SQLite back end, and that code now builds a back end rather than a raw database.

Tests should cover these points:
- A stored empty content reads back as an empty, non-null array.
- `insertItem` and `storeContent` return the ids that were actually inserted.
- `addRecords` on both paths gives consecutive numbers, leaves `latest` at the last one, and never writes a date earlier than the previous version's.
- Checkout lookups by user still work with the quoted column.
- Any call after close fails with `err::NotOpen`.
- A busy database still reports `err::Busy` through the new back end.